The drag benchmark does not measure what a drag actually costs. During the timed loop it calls repaint() on the picture panel and its image, which probably does not draw anything in an offscreen benchmark run, and it never touches the device view where the preview is shown. Large-photo display is also untested. I want the drag benchmark to do a real paint of both panels on every step. I also want benchmarks for a 6000 x 4000 photo in the fitted picture view: one that times building the reduced display copy, and one that times a repaint once that copy exists.

BM_DragMove opens a picture through form.Open1Click(), presses on Shape1 and moves it back and forth by 40 view pixels. After each move it calls repaint() on Panel2 and Image2. With no visible window those calls probably paint little or nothing, so the number may only show the move bookkeeping. It also leaves out Panel1, the device view where the preview is drawn after every move. My plan is to render both whole panels into QImage targets sized to Panel1 and Panel2 each iteration, using QImage::Format_RGB32. render() paints the widget tree into the image whether or not it is shown, so the work is real and can be measured. Rendering both panels in full is more than an actual move repaints, and I will note that in a comment so the figure reads as an upper bound.

I also want to see how the picture view copes with a large photo. It probably builds a reduced copy when it is fitted to its size and then draws only that copy. To split those costs I am adding two benchmarks. The first times graphics::stretch_to_display on photo() at 240 x 160, which is the reduction step by itself. The second sets up a forms::ImageControl with setStretch(true), resizes it to 240 x 160, and calls set_picture(photo()). It then renders once before the timed loop so the reduced copy already exists, and times only the renders that follow. If ImageControl rebuilds the copy on every paint, the two benchmarks will show nearly the same time, and that is exactly the regression they should expose.

This needs the include for platform/forms/image_control.h. I still need to check that stretch_to_display and ImageControl's set_picture/setStretch really exist with those signatures in the graphics and forms code. Both new benchmarks get registered like the existing ones, in microseconds with 5 repetitions and aggregates only. The one-off render before the repaint loop matters: without it the first iteration pays the reduction cost and skews the figure.